The window-less print (--print) only takes a printer name. The copy count, job title and -o options on the command line never reach the scheduler, so every job prints once, under the program's name, on the default paper. --print should act like lp: honour copies, title and -o options, and lay the page out on the paper the options name. The empty-page message should also read sensibly when the job came from standard input.

Right now PrintDirect hands PrintPageDirect only the ItemList and the printer name taken from m_cl.printer. Anything else in m_cl, such as copies, title and printOptions, is parsed but then dropped. I'm replacing the name parameter with a DirectPrint struct that carries printer, copies, title and the raw -o strings. The title is converted with fromLocal8Bit, meaning as typed. An empty title falls back to the display name. The raw options are passed down unparsed so the print layer can parse them the way lp does and also find the paper in them. A plain option list built here would not cover the paper layout. The -o options are appended after the printer's own options, so a later option of the same name replaces the earlier one and they win.

The empty-page message quotes m_jobPath. When the job is "-" (kStandardInputJob), it should say "on standard input" and not print a quoted dash. The other two branches of that message stay as they are. Tests should cover the standard-input wording, copies and title reaching the queue, and a media= option changing the page size. An unknown paper should be left to the scheduler.